The deepest finite lambda under each condensed cluster is computed twice: once for the GLOSH outlier scores and once, by hand, inside MergeHeights. The two copies can drift apart, and merge heights are meant to read that value exactly as the outlier scores do. There should be one definition that both use.

Today MergeHeights fills deepest_ itself. It walks the points, skips non-finite lambdas, and takes the max into each point's parent cluster. It also tracks deepest_anywhere_ along the way. Then it runs a descending pass over clusters, relying on children having larger ids, to carry each subtree's maximum up. The outlier code does the same thing. Now that CondensedIndex carries deepest_point per cluster, I can put the subtree pass in a free glosh_deepest(index) in the glosh code. outlier_scores and MergeHeights then both call it. deepest_anywhere_ becomes the max over index.deepest_point.

That means including outlier/glosh.hpp here and dropping the MergeHeights::glosh_deepest accessor. Any caller of that accessor, and the header comment, probably need updating to use the free function. The duplicates case still matters: a cluster whose points all leave at +infinity has own value 0.0 and falls back to deepest_anywhere_, which should stay finite only if deepest_point holds finite lambdas. That is worth checking.

A test should pin down three things. First, deepest(c) equals the per-cluster value glosh_deepest returns whenever that value is positive. Second, an all-duplicates cluster gets the whole tree's largest finite point lambda. Third, the outlier scores are unchanged.